The scenario driver runs the sample data tree frame by frame with a virtual clock, so a scenario should be a pure function of its frame counts. Sound does not follow that rule. Today it plays against the machine's real time, so when a sound ends, and what the game then decides about free voices (including random draws among them), depends on wall-clock timing. Scenario runs should be reproducible, with audio advancing in step with frames.

Right now ScenarioDriver starts the program over its own tree through cScenarioHost and cWinMain_OGL1 and steps RunFrames with a virtual clock. The audio device is opened the normal way, so mixing happens on the real clock. When a sound finishes depends on how fast the machine runs, and that leaks into game state through voice allocation and random draws. I'll have StartOverOwnTree install an audio device opener, set before the window's Init so the manager picks it up at start-up. It opens a loopback device instead. After each window->RunFrame I'll render one frame's worth of samples, kLoopbackRate / 30, but only when gAudioManager exists and IsEnabled(). That guard covers runs where audio failed or is turned off.

A looser option would be to let real audio run and accept flakiness, but that defeats the point of the driver. The destructor has to reset the opener to nullptr next to SetGameFactory, so later code doesn't inherit the loopback. The divisor assumes 30 frames per second of virtual time, which I should check against the clock. The file's header comment needs updating too. A test should show that two runs of the same scenario leave identical state even when sounds end mid-run.